The song table benchmarks repeat the same setup in each case: they build a 900×600 table with a 20-pixel header, attach a listener, start the clock, run the message loop until idle, and read the timings. Each of the two searches over 100,000 records also builds its own copy of that large database, so the run pays for building it twice. The song table tests do the same kind of thing: they rebuild by hand the list of paths the test rig has just stored. I want this duplication gone and every benchmark to report the same numbers as it does now.

Each table benchmark makes its own ID3ViewComponent on a database, sets bounds 0, 0, 900, 600, sets the header height to 20 and attaches a Watcher. It then stamps watcher.start, starts some work and calls runUntilIdle. That helper spins runDispatchLoopUntil (1), keeps the longest pass less its 1 ms wait, and records firstRows once row 0 sits just below the header. The caller then sets the iteration time itself. The fill benchmark uses the time from watcher.start. The search-results benchmark uses watcher.rowsFilled. So only the database, the one call that starts the work, and which figure becomes the iteration time differ between the two. The setup and the loop are copied.

I'll move the setup, the clock start and the loop into one small object that owns the table and the watcher. It takes the database and a callable that kicks off the work. When it is built, it has run to completion and holds longestStall and the total elapsed time, with the watcher still there for firstRows and rowsFilled. I could instead widen runUntilIdle's parameters. But the table and watcher would still be declared and wired up at every call site, so the copy would stay. Letting the object own them means each benchmark body shrinks to one line that builds it plus its own reads and checks. The fill benchmark still checks the row count and the first cells through the table the object owns. Each benchmark still chooses its own iteration time: elapsed for the fill, rowsFilled for the search results.

The timing order must not change. watcher.start is stamped just before the start callback, as it is now before showFolder or setSearchWords. Elapsed is read right after the loop ends, which matches the present nowMs() call after runUntilIdle returns. I'll declare the table before the watcher, as the locals are today, so they are destroyed in the same order as now.

The second duplication is the two `static LargeDatabase library` locals, one in searchOf100000Records and one in searchResultRowsOf100000Records. They are separate objects, so the 100,000 records are built twice. A function that returns one function-local static lets both benchmarks share a single instance. That instance is still built lazily on first use, so a filtered run that skips both searches never builds it. Neither search writes to the library as far as these benchmarks go, so sharing it should not skew one through the other. I'd still want to confirm that setSearchWords leaves the database untouched.

In the tests, two cases call rig.addRecords and then loop again to build the same "/music/folder/song<i>.mp3" strings for showCase. I'll have addRecords gather those paths as it stores each record and return them in order. The header comment will say so, and the two tests will take the returned list instead of rebuilding it. The path format then lives in one place, so the tests can't drift from what the rig stored. Other callers that ignore the return value still compile. I'd grep for them anyway.

No new test is needed. The existing tests should pass unchanged, which shows the returned paths match the old hand-built lists. For the benchmarks, the fill check of 20000 rows, "00000 Track.mp3" and "Artist 0" must still pass. The firstRowsMs and longestStallMs counters should stay in the same range as before, which would show the clock still starts and stops at the same points.